Holding a database exclusively only works when the file uses a rollback journal. If an installer has left it in write-ahead-log mode, other connections can still read while we "hold" it. We may also checkpoint that log into the file on close. The hold should keep every other reader and writer out in both journal modes and leave the file and its log unchanged. The created-file cleanup in the NUV wrapper also needs a hold like this before it deletes.

Right now holdDatabaseExclusively just runs BEGIN EXCLUSIVE on its connection. With a rollback journal that locks everyone else out, readers included, until the connection closes. With a write-ahead log, though, a writer's lock alone leaves readers reading. Closing such a connection can also checkpoint the log into the database, which writes to a file we promised to leave untouched. I'll pull the hold into a separate function, holdExclusively, that takes a raw connection. It first sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, then switches main to the exclusive locking mode and begins an exclusive transaction. In WAL that takes the file's own exclusive lock, so any other connection that has the file open keeps us from getting it. Each step's error code is returned to the caller. holdDatabaseExclusively still reports Unusable with sqlite3_errmsg as the cause.

I'm exposing the function because the NUV wrapper's closeDB can use it. Today that code decides to delete from a plain row check and unlinks after closing. It should instead hold exclusively first, then check for no product rows and that the path still names the file it created, and only then unlink. An installer that merely has the file open then keeps it. Tests should cover both DELETE and WAL mode: while held, another connection's SELECT gets SQLITE_BUSY. After release, the database and its -wal file match their bytes from before. A further test should show the NUV file is kept while another connection is mid-read.